The end-to-end tests each keep their own copies of the preview, operate-panel and splash window class strings. Several files also repeat the same loop that looks for a visible top-level window of the program by class name. If a class name changes, every copy has to be found and edited. Each copy can also drift from the others. The wanted outcome is one shared definition of these class names and of the visible-window lookup in the e2e driver, used by every test.

Today the driver defines only kMainFrameClass. The class strings for the preview, operate panel and splash windows are redeclared in four test sources. Two of them also carry their own VisibleWindow helper that walks TopLevelWindows(processId, true), reads each class name into a 64-byte buffer and compares it. VisibleMenu in the driver does the same for "#32768" with a 16-byte buffer. I will move the three class constants next to kMainFrameClass and declare them extern in driver.h. I will add a driver VisibleWindow(className, processId) whose argument order matches WaitForWindow. Instead of copying the TopLevelWindows loop again, I will build it on the existing WindowQuery/CollectWindow enumeration with visibleOnly set, and return the first match or null without waiting. That leaves one place that reads and compares class names. VisibleMenu can then use it too.

After that, every call site switches to the e2e:: names. That means main's splash, preview and panel waits and the fixture's Preview(), Panel() and PreviewGone(). The splash and display-size tests that only call WaitForWindow change too. The local definitions go, so none are left to shadow or clash with the shared ones. I still need to check that CollectWindow handles a visible-only query with a class name the way the old loops did. The existing preview, panel and menu tests should then keep passing unchanged.